When exporting the learning record to CSV fails, the player only sees "学習記録を書き出せませんでした" and the path. There is no hint why. They cannot tell a full disk from a folder they may not write to. The message should name the likely cause in plain terms, the way the other save failures now do, and the technical error text should go to the log instead.

Today ExportLearningRecord writes through a QSaveFile. When open, ExportCsv or commit fails, it calls cancelWriting and shows a fixed failure string followed by the path. The QSaveFile knows what went wrong, but that is thrown away. The learning store, the record file and the question set store are all moving to a shared WriteTrouble classification, with TroubleText and FailureMessage building the player-facing text. The export should use the same vocabulary so every failure reads the same.

On failure I'll map file.error() before cancelWriting. Qt reports a full disk as ResourceError, which I treat as DiskFull. PermissionsError becomes NotWritable. For anything else I fall back to TroubleOfFolder on the target's absolute folder, which probably works out whether the folder is missing or read-only. The errorString goes to qWarning rather than into the dialog, matching the stores. I read the error before cancelWriting in case cancelling resets it. The success message stays unchanged. Tests should check that a permission failure gives the not-writable wording, and that an export into a read-only or missing folder gets a folder-based cause instead of a bare failure.